When a volume page write fails at the file level, the caller is handed back a kept-back result, but no error status is set. A backup-mode refusal, by contrast, leaves status 20. Callers should see the same status for both kinds of kept-back write, so they can handle them alike.

Today note_write_failure bumps g_failed_writes and logs only when the file and error pair differs from the last one logged. It leaves the error status alone. A caller that gets back -1 from Vol__Write or Vol_WriteVector, or 1 from Vol_WriteOrKeep, after a file failure therefore finds no status, or a stale one. A no-LOG-page refusal in backup mode sets status 20. I want the file-failure path to read the same way, so I set ERR_MOD_VOL / ERR_SEV_E / VOL_E_NO_SPACE there. That means pulling in error_status.h and volume_set.h. I make the call before the early return that skips repeated logging, so every failure sets the status and not only the first one logged. Setting it in this one helper should cover the single-page, keep and vector paths, if they all route file failures through it; that still needs a check.

The header comments on Vol__Write, Vol_WriteOrKeep and Vol_WriteVector need to say that status 20 comes with a file failure too. The KeptWrite test should assert error_code(get_error()) == VOL_E_NO_SPACE on each of its two rounds. That includes the second round, where the failure is not logged again.